When a log-in run is in serial play mode, Morrowby advances the song list's turn and saves it before the song starts. If that save fails, nobody finds out. The next log-in then plays the same song again, and neither the log or stderr nor the user learns why. The failure should be reported right away for diagnosis. The user should also be told, once the run ends, that the list could not be saved and what happens as a result.

Today MakeGreetingSound calls TakeSerialTurn(choose) in serial mode and throws its result away. A failed write of the list file under its lock therefore passes silently. The song still plays, which is the behaviour I want to keep, because the turn only controls which song plays next time. What I need is to look at the FileResult that TakeSerialTurn returns and act when ok is false. I plan to pass the reporting route in as a FaultReport callback instead of writing to stderr from this file. The caller in the greeting code already has ReportOnStderr for the HomePath failure, so I can hand that over, and a test can hand in a recorder instead. A greeting run has no window to ask the user anything, so for the user I will queue a message with NoteUserFault, the same way PrepareRun does. The message names CurrentListPath and saved.reason and explains that the next log-in repeats the song.

Random mode is not affected, because it saves nothing. The header comment and the signature both change to take `report`, and every caller of MakeGreetingSound needs a look. A test should make the save fail in serial mode and check three things: that report is called once with the path and the result, that one user fault is noted, and that the chosen song still plays. A successful save should produce neither a report nor a fault.